The server details view can't be translated. Its row titles, the Yes/No values and the server type/OS text are fixed English strings built in plain C++, so a translation file can't reach them. The byte counter caption is also assembled there as one finished English sentence. We want every fixed text in these views to be translatable. Text that comes from the server, such as names, maps and URLs, must be shown as it is. When a server answers the Source-style info query, the details should also list its bot count, version, VAC status and keywords.

Today DetailRows builds a vector of TitledValue from a TDetailInfo. The titles are plain literals. YesNo returns "Yes" or "No" as std::string. ServerKind glues a type word onto an OS suffix. ByteCounterCaption runs the counts through FormatThousands from store/stdfuncs.h and concatenates them into "Bytes Send: … / Bytes Recieved: …". None of this passes through Qt's translation machinery. This file sits below the widgets, and there is no tr here to call.

I want to keep this layer free of QString and tr. So I'll mark every fixed string with QT_TRANSLATE_NOOP in the "Tfrm_main" context and leave the actual lookup to the window that shows the rows. That makes lupdate collect the strings under the same context the window's tr uses. The catch is that the macro only marks a literal. Anything built at runtime can't be looked up. ServerKind's concatenation has to go, so I'll spell out the four type/OS combinations as whole literals and return const char*. YesNo likewise returns one of two marked literals.

The values in a row are mixed. Most come from the server and must never go through tr, because an unlucky server name could match a source string. So TitledValue needs a third member saying the value is itself a translatable literal. I'll set it to true only for the Yes/No and server-kind rows. That member and the display side that honours it live in the header and the window code, and both need updating along with this. The window then calls tr on each title, and on a value only when the flag is set.

The byte counter has the same problem with more at stake. A sentence with numbers in it should be one translatable pattern with arguments, formatted by the UI locale, not pieces glued together in English. I'll shrink ByteCountForm to a plain result: the count, plus whether it was divided by 1000 for the "k" form. The threshold stays as it is. A count of 100000 or less is shown as is, and anything above is divided by 1000 and marked scaled. ByteCounterCaption goes away, and the caption gets built in the window with tr. Whoever called it needs a look, and so does the stdfuncs include, which is probably no longer needed here.

For the A2S details, DetailRows takes an optional const A2sInfo*. With a null pointer the rows are exactly what they are now, so ShowDetails can keep calling it with one argument. With a pointer, I append Bots, Version, VAC and Keywords after the mod block. version, vac and keywords are optional in the reply. A missing version or keyword list becomes an empty string, and a missing VAC flag reads as 0, so it shows "No". The VAC row carries the translatable flag. Bots is a plain number.

Tests should pin down several things. Without A2S data the row list is unchanged. With it, the four rows follow in that order, and absent optional fields give an empty value or "No". The Yes/No and server-kind rows carry the flag, and server-supplied rows don't. The server-kind value is one of the four whole literals for each type/OS pair. ByteCountForm returns 100000 unscaled and 100001 as 100 scaled. A view test that fills details from an A2S reply should find the extra rows in the grid.